Sampling a large table's text is far slower than it should be. It visits one record every so many and reads far fewer bytes than the table holds, yet each visit loads a full buffer window. The sample ends up reading the file many times over. It should read only the records it uses.

Today SampleText walks the table in steps of records / kSampledRecords + 1 and calls GoToRecord for each sampled record. The file layer, TableFile, loads a whole window whenever a read falls outside both windows it holds. With records that far apart, each record is its own window load, and most of those bytes are never used. I'd rather not make SampleText bypass TableFile or read records directly, because that would skip the windows' flush and consistency handling. A better fit is to let the caller say how far apart its reads will be. If the gap is at least kWindowSize, a miss loads only the bytes the read asked for. Otherwise it loads the full window as before.

The gap I pass is step times RecordLength, widened to 64 bits so it cannot overflow. SampleText can leave its loop on either exit condition, or by a throw from GoToRecord, so a small RAII guard resets the gap to 0. That keeps later sequential reads sharing windows. A test should cap the file system's read budget so that reads spaced kGap apart cost exactly their own bytes, and it should check that the data comes back correct. After the gap is reset, one read should load a window that serves the next neighbouring reads without touching the file again.